The proposal test fixture spends many lines on trivial helpers. The one-line opener, the teardown and the loop that reads each proposal's number and version are spread out, and the row positioning relies on a named local that is never used. Tighten these helpers so the fixture reads at a glance, and keep every test behaving exactly as it does now.

I want this fixture's helpers to match the compact style the other test files are moving to. openOn just calls openScreen and asserts select(n, version). TearDown releases Cli_cot05000 and then defers to ScreenFixture::TearDown. Both can sit on one line each, keeping the same order. ASSERT_TRUE inside a void helper still returns early on failure, so folding openOn changes nothing. listNumbers is the real target. It builds a ClientTable::RowView named view only so that t points at row r while it reads NRPROPOSFAS and NRVERPROPFAS. That named-but-unused local hides why it is there.

A scoped call on the table that takes the row and a lambda states the intent directly, and the row stays positioned only while the read runs. I still need to confirm that ClientTable offers such a withRow and that it restores the row the way RowView did. Column lookup by plain string literal should resolve the same as with QStringLiteral. The existing tests that compare listNumbers output, formatted as "number/version", should pass unchanged. No new test is needed.